When neither XDG_CONFIG_HOME (absolute) nor HOME is set, the config directory lookup falls back to the user database. A user whose entry is longer than the system's suggested buffer size gets no config directory at all. Their home directory should still be found.

Right now config_dir() sizes a single buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that returns nothing useful, and calls getpwuid_r once. That size is only a hint, and on glibc it is 1024. If the entry for the user is longer, for example because of a long GECOS field, getpwuid_r returns ERANGE. We then treat that like "no entry", leave user_home empty and hand config_dir_from a null fallback. I want to retry on ERANGE, doubling the buffer each time, and stop growing once the buffer reaches 1 MiB so a broken database cannot make us allocate without limit. Any other error, or ERANGE past the cap, still leaves user_home empty as before. I considered just using a much larger fixed buffer, but it would only move the limit.

A test has to pin down a real long entry. In the test file I add a root-only case: it copies /etc/passwd, appends an entry with a 3000-character GECOS field under an unused uid, and bind-mounts the copy over /etc/passwd inside a private mount namespace in a forked child. The child then setuids to that uid, clears HOME and XDG_CONFIG_HOME, and expects /home/tonvik-long/.config/com.Quorbell.Tonvik. The test skips when it is not run as root or when no mount namespace is available.